Loading a WAV file into a wave copies the whole file into a heap buffer before the samples are scanned and converted. That copy is wasted work and memory, and it weighs on the MP3 loader, which decodes to a temporary WAV and reads it back. Loading a WAV file should read the file in place, without that intermediate copy, and behave as it does today otherwise.

Today FBS_LOAD_WAVFILE calls wav_read_whole_file with no guard bytes. That mallocs a buffer the size of the file, reads everything into it, scans and converts, and then frees it. The converter only needs read access to the samples, so the copy is pure overhead, and probably a large share of what the MP3 loader costs above a bare decode. I will add a read-only mapping path next to the reader: open with O_CLOEXEC, fstat, accept only regular files up to 0x7FFFFFFF bytes, and mmap with PROT_READ and MAP_PRIVATE. The descriptor can be closed straight after mapping. I keep wav_read_whole_file, because callers that need guard bytes after the data cannot get them from a mapping.

An empty file cannot be mmapped, so in that case I return success with a null pointer and length 0. wav_unmap_file then has to skip munmap when the pointer is null or the length is 0. The loader switches to a const pointer and unmaps where it used to free. A test should cover a normal WAV, an empty file, a directory path, and a missing file.